When the program is closed and started again, it remembers the main window's place, but nothing checks that the viewer and the film roll come back where the user dragged them. It also does not check that the main frame is still at that place once startup has sized it to the picture. Users arrange these windows once and expect to find them the same next time. The end-to-end program test should confirm that every window returns to where the first run left it.

The end-to-end test runs the program twice. In the first run it moves the frame, records its window rect, and closes through the window manager's close box. In the second run it checks that the destination setting survived and that the frame's NormalRect has the same top-left. That only covers the stored placement. It says nothing about where the frame actually sits after startup, and nothing about the companion windows. Startup now goes through FitFrameToPicture, which resizes the frame but passes its current left and top to MoveWindow. So I expect the frame's real window rect to keep its position while its size changes. On Qt, a window's reported position can also be affected by the frame the window system draws around it, which is why this is worth checking on the running program.

In the first run I move the viewer with MoveWindow to a fixed rect and record it. The film roll is found by its "Film Roll" title; I move it to a new corner but keep its size, and record that too. This is what a user dragging them would do. In the second run I read the frame's actual window rect, the viewer's rect and the film roll's rect. For the frame I compare only the top-left against the first placement, because the size is expected to change when the frame fits the picture again. The viewer and film roll rects must match exactly.

One edge case matters. If the film roll window is not found, or the viewer rect ends up empty, comparing two empty rects would pass without testing anything. So I assert that both recorded first-run rects are non-empty before comparing. The Qt window test elsewhere covers how a window's given position holds up against the decoration offsets.